Several places hold raw file descriptors and close them by hand: the well-folder lock, the durable temporary file, the named lock object, file copying and child-process waiting. Each keeps its own cleanup and error path, so a missed close leaks a descriptor. Descriptor ownership should be handled one consistent way, so that every exit, including thrown failures, releases the descriptor.

WellLock today opens the well folder into a plain int fd, flocks it in a loop retrying on EINTR, and closes it in its own destructor. On a flock failure it has to copy errno, close fd and only then throw, which is easy to get wrong. I want the member to be the project's owning descriptor wrapper, lib::io::FileDescriptor, built straight from the ::open result. With the wrapper owning the descriptor, fail can be called with errno directly, because the wrapper closes the folder when the partly built object unwinds. The explicit destructor goes away, and so does the unistd.h include, since nothing here calls ::close anymore.

The header has to change as well: the member becomes the wrapper, the destructor declaration is removed, and the wrapper's header is included. The checks for ENOENT and ENOTDIR stay as they are, and locking_disabled still returns early. I am relying on is_open() and the wrapper's constructor leaving errno alone; that still needs a look. A test should confirm that a failed lock throws and leaks no descriptor, and that a missing folder is skipped without throwing.